A command-line run with `--proportions` and `--figure` does not draw a proportions figure of what was resampled. Each sample should get its proportion with a Wilson 95% interval, labelled with its count, such as "ones (7 of 10)". A `--cluster` run should likewise draw its clusters. Otherwise the figure can disagree with the analysis it illustrates. An end-to-end test should cover both cases.

Today `draw_figure` passes clusters through to the figure when `o.cluster` is set, but it never gives the figure any success counts. `figure_layout` has the same gap. So a `--proportions` run probably ends up with the ordinary sample panels. The data behind a proportions figure is easy to get: each sample's ones out of its values. For a paired run, those are the two margins. I count values equal to 1.0 with `std::count` and take the vector size as the number of trials. I do this in both places so the command-line and library figures agree. That needs `<algorithm>` in the library file. `proportions_panel` already skips samples with no trials.

While I'm in that panel, two things need fixing. First, the Wilson bar is a two-point line of width 3.0. I'd rather draw it as a filled rectangle whose half-width comes from the font size, so it scales with the text. Its points then run lower, lower, upper, upper, so the model test must read the upper bound from `y[2]` instead of `y[1]`. Second, the y-axis title is truncated by `shortened`. I'd rather fall back through whole, shorter wordings until one fits the plot height.

The new rendered test should pin down four things. The proportions run must write exactly two ": Wilson interval" marks and the label "ones (7 of 10)". The clustered table run must write the "sample 1 by cluster" data section and the label "A (n = 3 users, 5 rows)".